The C++ namespaces no longer match the layout of the code. Register constants that live under protocol/ sit in a namespace called modbus. Controller-state decoding, valve motion and sensor text sit in namespace monitor, yet the bridge and the command-line tool use them as well as the monitor UI. The names should say what each layer is, so that code outside the monitor does not reach into a GUI-named namespace.

Today the register map, including kValveOpen, kSensorFlood, Sensor1State and AlarmCmd, is reached through modbus::. The decoding helpers are reached through monitor::, among them DecodeState, SensorText, VersionText, ValveMotionOf, AlarmLevel and the StateBlock and SetupBlock types. The register map is already included as "protocol/register_map.h", so the modbus name disagrees with its own path. The monitor name ties decoding that the bridge payload code and the ctl tool share to one front end. I am renaming modbus to protocol and monitor to device. I am not adding aliases for the old names, because a clean, single rename is easier to read than two names for one thing.

This bridge payload test only needs its using-directive and its qualified calls updated. That covers ValveMotion::kClosing and kUnknown, and SensorText for the flood sensor. Its expected values, such as address 5, serial 21050043, version "1.4" and checksum "5AC3", stay as they are. Every other user has to move together or the build breaks: the valve-motion source and its test, the bridge sources, the ctl tests and the monitor alarm tests. The tests need no new assertions. A clean build where they pass unchanged in substance shows the rename kept behaviour.